The trailing comments on the scanline result enum in this header are aligned two spaces past the longest enumerator, which does not match how the formatter lays them out. Whitespace-only formatting churn should not show up in later, unrelated changes to these files.

The ScanlineResult enum lists kOk through kPastComponent, and each value except kOk carries a trailing comment that explains when it is returned. Today those comments sit two spaces past the longest names, kHighWidthByte, kWidthMismatch and kPastComponent. The formatter probably wants a single space before trailing comments, so a formatting pass would rewrite all seven lines. I'm running the pass over the files that change together, which also re-wraps long expressions in the reader and writer code, and applying the same treatment here so the header stays clean.

Only whitespace moves. The enumerator names, their order and the comment text all stay the same, so every comparison against these values elsewhere behaves as before. No test can pin this down beyond a clean build. The useful check is to run the formatter again and confirm it leaves the enum untouched.